In the member register, an operator can add a new row (Insert, type the name and mobile) and press "发卡" (Alt+F) before saving it. This case needs to be reliable, and it has no coverage. The card issue must open for the member of that row, with its code and name. The register must not end up with two members, a member without the card, or a lost mobile. A row the save would refuse must open no card issue and show the save's usual message. The register's own save afterwards must still succeed.

The register's "发卡" button opens the card issue window for the current row's member, and this file covers the other buttons and the rights they need. The case not yet pinned down is a row that exists only in the grid. The card issue works from what the database holds. Given a code not on file, it probably treats it as a new member and draws a code itself. The card and member would then drift apart from the register row, and saving the register afterwards could add a second member or leave the mobile behind. I want a test that fixes the intended behaviour before I adjust the form.

The behaviour I want: pressing "发卡" on an unsaved row first saves that row, quietly, with no "保存成功！" box of its own, and only then opens the card issue for the saved code. I choose saving over refusing with "save first", because the operator's intent is plain and the flow stays one keystroke. I choose it over handing the unsaved values to the card issue, because that window would then have to invent a member, which it already does on its own terms. Two sources for one member is exactly the duplication to avoid. The save has to be quiet so the only message the operator sees is the card issue's own "保存成功！". The test asserts exactly that single text.

If the save refuses, nothing opens. I make the second half of the test clear the category (LB) on a fresh Insert row, 3090002. It arms FailOnModalDialog so any card window fails the test. It expects only "当前行的[类别]还没有填呢！" and no member under 3090002. A refusal must not open a card window for a code that was never written.

After the card issue closes, the register has to stay consistent. Its row must count as saved, so pressing Alt+S again reports "保存成功！" and does not insert a second "Li Si". The grid should still sit on 3090001. I check these directly. There must be exactly one member named Li Si and no member 3090002. The mobile 13900000009 must be stored on 3090001, and HY_CARD must hold card 3090001 with KHBM 3090001, which is the card issue's default for a member's first card. Whether the register needs to reload or just mark the row clean after its quiet save is something I still need to look at in the form's handler.

Driving the test: I pick category 309 with End in the tree and Insert in the grid. I check the drawn code is 3090001, type the name, then move to the SJ column and type the mobile. A whenShown hook on TFormHY_Card_Sale reads the BM and MC edits, saves with Alt+S, waits for the message and escapes. The test then waits for the window to close. This needs the card issue form's header included here.

The file's opening comment lists what it covers, so I add the new row saved before its card is issued to that list. The card issue's own tests around new members taking no card under their code are related. They are a separate concern and do not belong in this window test.